When a game with computer seats is saved and reopened, the computer players come back with nothing remembered. Their fund, lots, titles, last policy, the quota prices the aggressive player paid, and the position of their random generators are all lost. The resumed game then plays differently from one that was never interrupted. A saved game should play on exactly as the uninterrupted game would.

Today each personality is built from a seed and owns its own mt19937_64. The Arrojado personality keeps a private std::map<std::string, double> paid_, holding the unit price it paid per company. It fills it from price->ToDouble() and compares it against kQuotaGain times the stored value before selling quotas. All of that dies with the object. The game keeps a per-seat memory that outlives the personality, so I am moving the state there. Personalities will take a SeatMemory& instead of a seed. Planner's counters become references into it, and Draw pulls raw values from the memory's counted generator. For Arrojado, paid_ becomes a reference to memory_.paid, which is keyed by name and holds Money. I store *price itself rather than a double, so the value saved is exactly what was shown, and I convert with ToDouble only at the comparison. The local include of map can go, probably because the memory's header already brings it in.

MakeArrojado, MakePassivo, MakeCauteloso, Personality::Make and the ComputerPlayer constructor all change signature together. A memory left by another personality has to be reset from the seed. The test should resume at several points, for several seat mixes and levels, and check that digest, winner, pregão count and the recorded lines all match the uninterrupted game.